Pictures unpacked from old zip photo archives often have file and folder names in an 8-bit character set (Latin-1 or Windows-1252), not UTF-8. Today the file scan simply skips such names, so those pictures never show up in a slideshow, and a folder with such a name hides everything inside it. The scan should find these files, including those below such folders. The path it returns should open the real file on disk so the picture actually loads, and the name should read sensibly to the user (for example "föto/café.jpg").

Right now the file discovery test pins the old behaviour. It creates "Zo\xEB.jpg" through a raw open() next to a proper UTF-8 "Zoë.jpg" and expects the scan to return only the UTF-8 one. The reason is that a QString from QFile::decodeName cannot carry bytes that are not UTF-8. Any path built from such a name would not reopen the file, so the scanner drops it. That is the real cause: the program has no string form of a path that survives a round trip for arbitrary bytes.

I don't want to decode such names as Latin-1 inside the path. A valid UTF-8 name and a Latin-1 one could then collide, and the bytes could not be recovered. Instead I am adding a reversible pair, decodeFileName and encodeFileName, which keeps undecodable bytes as escapes in the QString. A separate displayFileName shows those bytes as Windows-1252 for people, and hasEscapedBytes tells whether a path carries any escapes. The hard cases have to round-trip exactly: overlong sequences such as an encoded "/", truncated sequences, code points beyond U+10FFFF, and a name whose bytes already spell one of the escape characters. The codec test should cover each of these.

The rewritten discovery test builds a Latin-1 folder "f\xF6to" holding "caf\xE9.jpg" and "below/b\xE4r.png", using a fixture helper that writes a real picture under raw bytes. It should check that a recursive scan lists both alongside "sub.gif" and "Zoë.jpg". It should also check that displayFileName of the first entry reads "föto/café.jpg", that encodeFileName gives back the exact bytes, and that decodePictureFile loads the file. For that to work, the picture decoder has to open files by the encoded path. The custom show file, show listing and file browser need the same treatment, and shows from the Windows days whose names now sit on disk in UTF-8 still need to be found. Cleanup of undecodable names in the fixtures probably needs a look too.